When a test helper fails to launch a child process, the test only reports that Started() returned false. This happens on Windows and on POSIX. Nothing says whether the output files could not be created, the inherited-handle setup failed, or the spawn call itself was refused, and nothing gives the system error code. This makes failures on CI machines hard to diagnose. The child-process helper should keep a readable reason for each failed start, and tests that assert a start should print that reason next to the failed assertion. A successful start should leave the reason empty.

Today the Windows path in ChildProcess folds everything into one boolean expression. The output files must be open, the attribute list must exist when redirection is wanted, and CreateProcessA must succeed. When any of these fails, started is false and the handles are cleaned up, but the cause is lost. Open is a static helper that turns an INVALID_HANDLE_VALUE from CreateFileW into nullptr and drops GetLastError. On POSIX, posix_spawn returns an error number, and the code compares it with zero and throws it away after setting m_pid to -1. Started() can only report yes or no.

I want to break the Windows expression into explicit branches that match its three conditions, and record a message in a new m_error string for each. For files that did not open, the message names both output paths and the error code. I can't take that code from GetLastError at that point, because later CreateFileW calls or the Inheritable call may have replaced it. So Open has to remember the code itself. That means Open can no longer be static: it stores the failure in a member m_openError. With two files, the last failure wins, which is acceptable because the message lists both paths. If both paths are empty, filesOpen is true and no file message can occur. For the missing handle list I read GetLastError right away. That is probably close to the failing attribute call, but I should check which calls run between the list setup and this branch. For CreateProcessA I read GetLastError right after the call, before DeleteProcThreadAttributeList and CloseHandle can overwrite it.

On POSIX, posix_spawn returns the error number rather than setting errno, so I capture that return value and format it with strerror. This needs <cstring>. A failure in the child after the fork, such as exec failing under some implementations, may still show up only as an exit status. This change does not cover that case.

The helper gets a public Error() accessor that returns a const reference to m_error. It stays empty on success. m_error lives outside the platform #ifdef so both branches share it. The Zorctl wrapper forwards Error(), and the assertions in the peer and zorctl tests stream it after ASSERT_TRUE or EXPECT_TRUE on Started(). Other wrappers around ChildProcess, such as Peer, also need a forwarding Error(). Peer's use of it is implied by the test, but I should confirm it exists.

A test should pin down that a successful start leaves Error() empty. It should also force a failure, for example an output path in a directory that does not exist, or a program that does not exist, and check that Started() is false and Error() is not empty. On Windows, the bad-path case should name the path in the message.